When the mailbox argument is /dev/stdout and stdout and stderr are both redirected to the same file, the CLI still prints the summary and errors to stderr. Those lines land inside the mailbox and overwrite its bytes. The mailbox should keep exactly the converted messages, with or without --check.

Today Run compares the mailbox's identity with /dev/stdout only. If they match, the summary goes to stderr instead. Nothing checks whether stderr is also the mailbox. With `> out.mbx 2>&1` that is the case, so the summary, any error lines from CliReport, the catch block and CheckMailbox all write into the file being exported. The first bytes of the mailbox get overwritten. I could reroute to some third stream, but no such stream exists. The simplest rule is that a stream which is the mailbox receives nothing.

So I make `err` null when the mailbox is /dev/stderr. `out` falls back to `err`, which may also be null, when the mailbox is stdout. PrintLine returns early on a null stream. CliReport takes `err` instead of writing to stderr directly, and CheckMailbox gets it too. The progress line also has to be skipped when `err` is null, because it draws on stderr. What CheckMailbox does with a null stream probably still needs a look. The test runs a plain and a `--check` export to /dev/stdout with both streams redirected to out.mbx. It pins exit code 0 and a file holding exactly "a\r\n".